When a stored full backup's meta-data object is damaged, the backup lists still show it as an ordinary row of zeros. This happens when the meta-data has no stripe, has more stripes than any backup has, or has attributes the size of a data object. Such a row looks like a real but empty backup. The lists should instead show the backup's type and its state (Active or Inactive), along with its object name, and make clear that it is damaged. The inactivate window must still let the user check the backup and inactivate it, so the bad object can be removed.

Today backupTexts fills an objInfo with objInfoFromResp at OBJINFO_META_SIZE and ignores the return code. When the meta-data describes no backup, the struct stays zeroed. The date, time and sizes then come out as a record of zeros that looks like a real backup. listBackupName reads the same way, although it needs only the identity.

My plan is to put the read behind a helper that returns an optional objInfo, empty when objInfoFromResp does not return RC_OK. For a damaged backup, backupTexts then returns the type, the state, and a single damaged text built from GUI_BACKUP_DAMAGED with the state and the object name. The state ternary moves into a shared helper so that both paths use the same words. listBackupName should take only the id through objInfoIdOfResp, so that messages can still name a damaged backup. I prefer this to patching the zeroed fields with placeholders, because any later code that reads the optional is forced to handle the damaged case.

The inactivate test stores a full and then overwrites its meta-data with each of the three damages through a fixture helper that stores a new version with chosen stripes and length. For each one it checks several things. The row reads "full" and begins "Active, object 20010405114102\000004D2, damaged". Column 3 is empty. The state image is unchecked. After toggling the row, cgProcessInactivateList returns 0 and leaves SRV1 with nothing active, and no message box appears. The restore side probably has to refuse the damaged backup in both windows. That includes refusing it when it would come in through a following log's chain, and leaving it without a partial-restore plus button.